On the welcome screen, a pending session row shows an orange dot next to a "Needs input" badge. The badge text does not come out in that orange. The label sits on a button and takes on the button's text colour. This is worst when the row lives inside a styled container such as the window's detail column. The badge should always draw in the same orange as its dot, both on its own and under such a style sheet. Otherwise the cue that a session is waiting on the user is easy to miss and looks inconsistent.

The row is a button, and the "Needs input" label inside it inherits the button's text colour instead of the orange used for its dot. Whatever sets the badge colour today does not survive in practice. I suspect a palette set on the label can also be overridden once any ancestor carries a style sheet, because the style-sheet style then takes over palette resolution for descendants. The window's detail column has such a style sheet, so the bug probably shows up there even if a bare row looks right. I still need to confirm how WelcomePendingRow colours the label today. Whatever fix I pick has to hold in both situations, which probably means giving the label its colour in a way that wins over both the button's text colour and an inherited style sheet.

The test should pin the rendered result, not a property value, because a palette or style sheet can read correctly while painting something else. I build a standalone row with UiContext and call present with "Fix the greeting" in English. I do this twice: once in a plain parent, and once in a parent named detail-column whose style sheet sets the theme background. After showing it and processing events, I find the QLabel whose text is "Needs input", grab it, and count pixels close to ComposerStyle::systemOrange(). "Close" means the summed absolute channel difference is under 60, and I expect more than 10 such pixels.

A tolerance and a count, rather than one exact pixel, allow for anti-aliased glyph edges and font rendering differences. SCOPED_TRACE labels which variant failed, and a screenshot is saved for each variant. The test needs the ComposerStyle header for the orange and <cstdlib> for std::abs. It is a plain TEST rather than the welcome-screen fixture because it only needs the row and a theme.